There is no way to choose which 512 Kbit Flash part a game sees. Some games check the Flash ID, so users need a `FlashIdSetting` entry under `[General]` in the settings file. It takes a number with the maker in the low byte and the device in the high byte. The value must be read as written. If it does not fit in two bytes, is negative, or is not a number, the default (0) must be used, so a bad entry never turns into an unintended part.

The config reader loads UseExternalBIOS, SaveMethod and BIOS into MachineState, and the hostile-configuration tests check that bad files still produce defined values. Nothing holds a Flash part choice yet. I need a key constant next to kSaveMethod, a u16 FlashIdSetting field in MachineState that is 0 for the default, and the reading code. I use a u16 because the ID is one maker byte plus one device byte, so the type states the range. I still have to check where the Flash emulation would pick this value up.

The main trap is narrowing. A plain cast to u16 would turn 72642 into 0x1BC2, which looks like a real part, and -1 into 0xFFFF. Both would be accepted silently, so out-of-range values must fall back to 0 instead. A non-numeric value such as "AMD" should also give 0, not a partial parse. In the test I add a flashId member to ConfigCase with a default of 0, so every existing case also asserts that a file without the key leaves the default. The new cases pin down that 7106 reads as 0x1BC2, and that the too-wide, negative and non-numeric values each read as 0 while the other fields keep their defaults.